The schedule page is gaining day actions, among them copying the day's schedule to the clipboard ("Копировать в буфер обмена"). The icon set has no picture for a copy button, so that action has nothing to show. It needs a painted icon that matches the other toolbar icons in style.

The icons are all drawn in code. Each function hands `draw(size, …)` a lambda that paints on a QPainter using the shared colours such as kGrey and kBlue. `refresh` and `application` already work this way, but nothing paints a copy glyph, and the header lists no such function. I'll add `copy(int size)` in the same form rather than shipping an image file, so it scales like the rest. The header default is 22, the same as addClass and deleteAll, which sit in the same panels.

The picture is two rounded sheets. The back one is grey with a white fill, and the front one is offset down and right, outlined in blue. I'm assuming the brush stays white when I switch pens, so the front sheet hides the back sheet's overlap. Three short lines on the front sheet suggest text, with the last line shorter. A check should render the pixmap at 22 and confirm it is non-null and the right size.